If something stands at the people file's place but cannot be opened, such as a file the user may not read, it loads as an empty list and no message is shown. Saving then writes over it, and whatever it held is lost. Before saving, such a file should be kept as the backup, whole. A test should cover this case.

Today IsUnreadablePeopleFile returns false as soon as open fails. The check is written so that a missing file counts as harmless, but it also lumps an existing, unopenable file in with a missing one. SavePeopleFile therefore skips the backup and writes straight over the path. Even if the check did return true, the backup branch reads the old file's bytes, and for an unopenable file that gives nothing. So the check has to tell the cases apart. A missing file is harmless. An existing file that cannot be opened must be kept. An empty file that opens stays harmless. In the save path, when the file cannot be opened, I move it aside with a rename to the backup path instead of copying its bytes. An old backup is removed first, because the rename cannot replace it. If the rename fails, I show the write failure text with the displayed path and do not save, so the original is never overwritten.

For the test, a folder named kirvo.dat stands in for an unreadable file, since QFile cannot open a directory. Loading must give an empty list with no message. Saving must succeed. kirvo.dat.bak/inside must still hold its content, and kirvo.dat must now hold the saved bytes.